When tuning tables hold very large values, such as probabilities or weights at the int limit, the face-assist confidence overflows. It multiplies four percentages, then scales each per-light probability by the result. The light-probability product has the same problem. Both should give sensible, saturated results for extreme tuning data instead of wrapped garbage.

In getFaceAstConfidence the code multiplies c.P2, c.P0, c.P3 and c.P4 in int64_t and divides the product by 10000. It then computes each c.P[k] through Rq from c.P1[k] times that result. The comment assumes the four values are percentages, so the product fits 64 bits. Tuning can set P3, P4 and the shift weights to INT32_MAX, though. Then the 64-bit product overflows, the P1[k]*pc product may overflow as well, and the final narrowing to int wraps.

My fix is to clamp each factor to plus or minus 32768 before multiplying. Four such factors always fit 64 bits, and normal percentages pass through unchanged. Each c.P[k] is computed with AwbRoundDiv64 and then saturated to the 32-bit range, instead of going through Rq. getLightProb gets the same clamping on its three-factor product and saturates its outputs. Its normalisation uses a mul-div helper that avoids the 100*prod overflow.

The tests should pin down two cases. With Tungsten's tables at INT32_MAX, the light probability is 100. With face-assist factors at the int limit, Tungsten's confidence saturates to INT32_MAX while Daylight's stays 0.